The code that writes a record's fields as text and the code that reads them back each keep their own long switch that says which record member a field stands for. The text fields and the identity fields are listed twice, once in each direction. Adding or renaming a field means editing both places in step, and a slip makes a field that is written one way and read another. I want each field's member named in one place, shared by writing and reading. Written records and the error messages for bad fields must stay exactly as they are.

Today `FieldText` switches over every `Field`. It returns `run_id`, `started`, `folder`, `options`, `directory`, `old_name`, `to_directory` or `new_name` directly, and turns `id`, `folder_id` or `to_folder_id` into text through `IdText`. `ReadField` has a second switch that assigns the same members, with per-field checks mixed in. The pairing of field and member is written out twice, and the two copies already differ in shape: the reader folds `kDirectory` and `kToDirectory` into one case with a ternary, and the writer does not. That drift is the risk I want to remove.

My plan is two small lookups. One maps a field to a pointer to a `std::string_view` member of `Record`. The other maps a field to a pointer to a `platform::EntryId` member. Each returns null for fields of another sort. A null pointer to member is a natural "not this kind" answer, so both `FieldText` and `ReadField` can try the text lookup, then the identity lookup, and fall through to a short switch for the rest: numbers, range, mode and way. A lambda returning a reference can't express "no member", and a table on `RecordRow` is the wrong axis, because rows are per record kind and this is per field.

Order matters in `ReadField`. The empty-field check stays first, and it still allows `kStarted`, `kFolder` and `kOptions` to be empty. The `Absolute` check for both directory fields and the `PlainName` check for both name fields must run before the generic assignment, so I hoist them ahead of it. For identities, `kEntry` and `kCopyEntry` both map to `&Record::id`. `kCopyEntry` still needs `r.id.known` after parsing. The message is chosen by whether the member is `&Record::id`: "bad entry identity" for those two fields, "bad folder identity" for the folder fields. That matches today's messages.

In `FieldText`, the remaining switch builds into `buffer` and returns one view at the end. Number, count and range now share the `to_chars` call bounded at `buffer + 21`. A `size_t` needs at most 20 digits, so this is enough. Only range appends the dash and `last`, and only when `last != number`. Mode adds the `snprintf` result to `end`. For `kNone` the function used to return a default view; now it returns a zero-length view into `buffer`. Both are empty, but I should check that no caller compares `data()` against null.

There is a cost. Replacing `case F::kNone` with `default` in both switches, and using `default` in the lookups, means the compiler no longer warns when a new enumerator is left unhandled. A forgotten field would then write empty text and read silently. I accept that in exchange for a single mapping. Whoever adds a field now has two lookups and two residual switches to consider, though a text or identity field needs only one lookup.

Tests should pin the round trip: for each field, the text `FieldText` produces is read back by `ReadField` into an equal member. This covers a range with and without a distinct `last`, and mode in octal. They should also pin the rejection messages: a relative directory, a name that is not plain, a bad or unknown copy entry, a bad folder entry on both folder fields, and empty text on a field that may not be empty, while `started`, `folder` and `options` accept it.